When a command produces a lot of output, the owner thread does far too much work. Every byte of every chunk goes through a per-byte loop there, and each line is built up one character at a time, even when only an OnOutputLine handler is attached. Large outputs therefore keep the owner (usually UI) thread busy for much longer than they need to. I want the line splitting to stop costing the owner thread per-byte work. Delivery must stay exactly as it is now: the same lines, with one CR before an LF and NUL bytes removed, and each line delivered right after its LF when OnOutputChar is also set. A CR LF pair or a double-byte character that a read splits in two must still come out whole.

Today the reader thread reads a chunk and, for each Batch-sized piece, makes one blocking queued call to DeliverBytes on the owner thread. DeliverBytes walks the piece byte by byte. It puts each byte in Buffer and calls DeliverChar. It appends every non-NUL byte to Line and, at an LF, calls DeliverLine and clears Line. DeliverLine chops one trailing CR. This loop runs whether or not OnOutputChar is set, and Line is only touched on the owner thread. So even a caller who only wants lines pays a per-byte loop and per-character QByteArray appends on the owner thread.

The reader thread is otherwise idle while it waits, so I will move the line assembly there. In HandOver, for each piece, I find LFs with memchr. I append the bytes up to each LF to Line, dropping NUL bytes through a small Append helper that uses a plain append when memchr finds no NUL. I chop one CR if Line ends with it, move Line into a QByteArrayList, and start a fresh Line. Whatever follows the last LF stays in Line and carries into the next piece or read. That carry-over is what keeps a CR LF pair, or a double-byte character cut at a read boundary, whole. The blocking call then passes the piece's bytes and this list to a new DeliverBatch. I could have kept the owner-side loop and only skipped DeliverChar when no handler is set, but that still leaves per-byte assembly on the owner thread. Making one queued call per line would multiply the hand-overs.

DeliverBatch has to keep the existing semantics. If OnOutputChar is set, it still walks the bytes and calls DeliverChar for each one, NULs included as before. At each LF it delivers the next line from the list, so the order is the same as before. Each LF in the piece matches exactly one entry, because the reader split the same piece. Without OnOutputChar it just delivers the lines. StopRequested is checked before each line, which replaces the old break after a handler stopped the component. The list can be captured by reference because the call blocks until the owner thread is done. DeliverLine now takes the line as a parameter and no longer chops the CR. The final fragment in run therefore chops its own trailing CR before delivering Line. The header comments for Line ("reader thread only") and the new methods need updating, as does the file's description of how chunks are handed over.

Edge cases to keep in mind: a CR that ends one read with its LF at the start of the next. A NUL in the middle of a line, which is dropped from the line but still reaches OnOutputChar. A stop request halfway through a batch. An empty line between two LFs, which must still be delivered as empty. Output that ends without an LF, which comes out as a last line with any trailing CR chopped.

Tests should cover CR LF split across two reads and a double-byte character split across reads. They should run every line-rule row twice: once with whole reads handed over, and once with the batch size forced to one byte and no pidfd, so the carry-over across pieces is exercised. The batch size needs resetting to its default in cleanup.